Printing, print preview and PDF export should draw each picture at its own resolution and let the page device scale it. Today a picture is blended into a buffer at its on-page size, as on screen. Each picture should keep its real transparency, hidden key colour and opacity, and a PDF should hold each picture once no matter how many labels show it.

Today the blend code only writes pictures into a BGR buffer for a given image rectangle: BlendIntoBuffer resamples into the target and mixes with what is already there. A printer or PDF device has no canvas to read back from, and resampling to the page size throws away resolution. It also means each label's copy is different pixels, so a PDF cannot share one image. I want a function that turns the whole CRasterImage, at its own size, into a QImage that the page device scales itself. It is ARGB32 with the alpha channel, and the opacity and the hidden transparent colour follow the same rules as ComposeSection. When every pixel is opaque it is plain RGB32, and it is null when CanDraw refuses.

I also want a separate DrawsOpaque check. Callers can then skip the per-pixel loop and use ToQImage directly, and a JPEG-backed picture can probably go into the PDF as its own file bytes. The check has to be exact. Any hidden transparent colour means not opaque. A picture that ignores the alpha channel counts as opaque. Otherwise it needs no alpha, full opacity, maxOpacity 255, and no alpha in the palette, except at 24 bits.

Within the loop, full-alpha pixels take the opacity, and alpha is forced to 255 when the channel is unused. Key-coloured pixels get alpha 0 only when the key is hidden and alpha is unused. Tests should cover that key handling, the RGB32 path and an image CanDraw rejects.